Three things go wrong in the 3-D window today. The camera presets do not reliably show the whole avatar: in ordinary landscape windows such as 800x600, 1600x900 or 1024x576, head or feet can fall outside the picture. The textured face appears to show its picture whatever the light and material say. A damaged avatar body file is not reported: the window just comes up without the avatar and nobody is told why. Every preset should frame the full avatar with a margin. Textured surfaces should be lit like the rest. A broken body file should yield the user-facing "avatar not loaded" message, with the ground still drawn.

Right now `CRKSystem::SetUpWorld` returns nothing. It builds the ground, the ring and the avatar and then presets the camera, so the caller cannot tell a full world from one whose avatar failed to load. `PresetCamera` passes `sceneScale` straight to the viewport's own preset. The distance that results depends only on the preset table, not on how big the avatar is or on the window's shape. The projection is also off. Its vertical term is `1/tan(0.75*fov/2)` where it should be `1/(0.75*tan(fov/2))`, so pixels are not square and the vertical coverage is not what the field of view promises. I take that to be at least part of why tops and bottoms get clipped. The viewport tests will pin the square-pixel property separately, across wide, square and tall windows.

To fix the framing, I measure the avatar once after it is loaded, starting from its `LowerTorso` root. Then I let each preset back off along its own line of sight until everything fits. I do not touch the preset table or widen the field of view. Backing off keeps each preset's viewing angle, which is what users choose a preset for. The scene scale multiplies on top of that, so the user's zoom still behaves as before. The camera only moves further out when the measured distance beats the preset's, and only when the preset distance is positive. An empty measurement leaves the old behaviour alone.

For the integration test I need the avatar's real screen footprint. The helper updates the world nodes and takes every vertex of every body shape into world space through the node of the same name under the avatar. It projects them all with the system's camera. I run every preset at three landscape sizes. The box should sit inside a 2% margin on each side, and its larger extent should exceed half the window height so the avatar is not a speck. A final check sets `sceneScale` to 0.5 after a Front preset. The camera's y offset should then be half the framed value, within one unit, which shows the scale still applies on top of the framing.

For lighting, the textured stage should modulate with the lit colour rather than replace it. The test finds the head, averages its world-space vertices and drops 20 units to land on the face below the hair. It projects that point and reads the pixel in a Front view. The pixel should have a red component above 100, for skin. Then I give the head a material that reflects nothing. The same pixel should go nearly black, with the channels summing to under 30. A texture drawn unlit would stay bright.

For the damaged file, the scene loader needs to name the geometry chunks it drops and to fail when none is left. The system then returns `strings::kAvatarNotLoaded` and logs "CRKSystem: the avatar could not be loaded". It counts as loaded only if the avatar, a loaded body and a non-empty framing all exist. The test copies `Init.chb` into a temporary folder. It then walks the body file's chunks from byte 256, following each chunk's size field, and writes 0x7FFFFFFF at offset 140 of every type-1 chunk as an impossible vertex count. It stops on a size below 8. That layout is the test's assumption about the file, and I should confirm it against the reader.

I also need to check that the ground still draws after the failure. While I am in `CRKSystem`, the ring should be relinked to the world before the world is torn down, so no freed node still lists it. The test file needs `<array>`, `<fstream>`, `<iterator>`, the string ids header and the temporary-folder support.